When a record is inserted, the program often has to change one field of a record in another table as well, for example marking a parent or setting a reference. Today that takes a separate write after the insert. If that second write fails, the new record stays stored without it. Writing the whole other record back can also overwrite what another window saved to it in the meantime. Insert should be able to carry such single-field writes into other tables' records in the same commit. Either everything is written or nothing is, and a failure names the other table involved.

Right now the code can only span one transaction over several files in two places, and each place does it by hand. `RelationManager::beginCascade` walks the cascade children. For each one it opens the child's FileManager, makes its file ready with `UseFile`, closes it again and attaches the child to this table's connection. After that it calls `kept.attach()` for the kept-value relatives and begins the transaction, raising message 24 if that fails. `beginKept` does much the same through `KeptRelatives::attach`, with its own failure handling. A third caller, an insert that also writes fields of other records, would mean writing that loop a third time. Instead I want one `FileManager::beginWith(others, schemas)`. It makes the other files ready, attaches them and collects their schema names, then begins the transaction. If a file can't be made ready it detaches everything and returns that code. If the transaction can't begin it raises 24, detaches and returns Notify.

With that in place, `KeptRelatives` no longer attaches anything itself. It only reports its `relatives()`, the children it keeps values in followed by the parents. Once the caller has joined them, it receives the schemas through `joined()`, which also sets `begun`. `beginKept` becomes a call to `beginWith` followed by `joined`. It drops its `quiet` parameter, because `beginWith` raises 24 on its own. `beginCascade` puts the cascade children and the relatives into one list and calls `beginWith`. It then hands the tail of `schemas` to `kept` and cuts `schemas` back to the cascade count. Callers that index by cascade therefore see the same layout as before.

There is one difference in what happens when an attach fails. `beginWith` records "" as that file's schema and carries on, where the old `attach` refused outright. The code that uses the schemas has to guard against that. `followStored` and `workOutParent` get a check that sends an empty schema to `failed()` for that table, so the write is rolled back there and not run against a missing schema.

The new `Insert(beside)` builds its list of other tables from the owner of each written field and begins the transaction with `beginWith`. It then runs the normal `insert(false)`. Because the file is already in a transaction, `beginKept` returns early inside it. That path should probably get a second look for kept relatives. Next, every write goes through a new `TableFile::setWhere`. It sets the single named field on the rows whose `match` field equals `sought`, so nothing else in those records is touched. If no row matches, nothing is written. `updateWhere` is just the case where `match` and `field` are the same field, so it delegates to `setWhere` and the SQL lives in one place. An empty schema, or a failed `setWhere`, raises 28 with the other table's file name and the connection's error text. A failed commit raises 4 against this table.

Every failure path has to put the manager back to the state it was in before the attempt. That means rolling back, detaching, and restoring `numberPending_`, `position_` and `asRead_`. `insert` changes those, and after a rollback the record numbered at priming still has to be stored. The error text is captured before the undo, since rolling back can change what the connection reports. When `beside` is empty the call falls straight through to the plain insert.

Tests should check the following. An insert with one field write into another table stores both. A write that matches no record still commits the insert and changes nothing else. An injected failure on the other table leaves neither write in place, raises 28 naming that table, and lets a retried insert still store the pending record. The other record's remaining fields, changed by another window in the meantime, survive the write. Cascades still delete and rename children as before, and kept values still follow records.